The measurement tests leave two rules loose. For a digit 1, which is never evaluated, the test only checks that the lamp is lit at 90 ms after the last closing and dark at 92 ms. An off-by-one reset that fires one pass early, at 90 ms of silence instead of after more than 90, would still pass. The pulse-train cases also never cover a closed share that falls between two whole percents, so rounding instead of truncating would go unnoticed. Both behaviours should be pinned exactly, so that a regression in either rule fails a test.

In virtual time, each pass of the loop ends in a 1 ms event wait. During that wait the clock moves to the next millisecond and runs the actions due then. So an action scheduled at T sees the lamps as the pass at T − 1 left them, and the closing at E is recorded by the pass at E. The silence rule is "more than 90 ms", so it first holds in the pass at E + 91. A look at E + 91 still finds the lamp lit, and a look at E + 92 finds it dark. The current test looks at E + 90 and E + 92. A ">= 90" rule would reset in the pass at E + 90 and show dark only from E + 91, so the look at E + 90 still sees it lit and the test passes.

I move the first look to E + 91. That makes the test tell the two neighbours apart. ">= 90" now fails the lit check at E + 91, and "> 91" resets in the pass at E + 92, so it fails the dark check at E + 92. I write the timing model into a comment above the test, because the one-pass offset is easy to misread. I also attach messages to both expectations saying which pass resets. The other checks stay as they are: finish returns 0, and the only tone is the ideal dial at the start.

For the share, the existing train cases seem to give whole percents, or values that round and truncate alike. I add a case of three pulses of 63 and 38 ms. Its share works out to 7600 / 202 = 37.6, so the expected read-out is "37" and track 37, which pins truncation. The frequency reads "9.9" with track 20. The case goes into the existing parameterised suite and needs no new test code.